The check of a return and of a filing file has gaps. When a filing file is checked, whether built for "Kontrola" or already written to disk (after "&Uložit data" or any file given), only the schema judges the file. The content rules still read the current rows, so a file whose values differ from the rows is never checked by those rules. The schema also accepts things the portal refuses, such as a month outside 1 to 12 or a letter that names no kind of return or taxpayer. Findings printed by rur-cli name the place but not the field behind it, so a scripting user can't tell which field to fix.

Today `checkContent(dm, today)` runs the content rules over the current rows of Prp, Dtabn1, Dtabn2 and Dtabn3 only. `KontrolaRur` builds the filing file in memory, and `checkWrittenFile` reads it from disk. Both then merge the content findings on the rows with `checkSchema` on the bytes. Nothing ever applies the content rules to what the file itself says. For a file built moments ago from fresh rows that hardly matters. For a file on disk, perhaps old or brought from elsewhere, the two can disagree, and the user gets a clean report for a file the portal will refuse. The same goes for attribute values the schema lets through, such as a month of 13.

I don't want a second copy of the rules written against XML attributes, because the two copies would drift apart. Loading the file into temporary rows would disturb the user's data. Instead, `checkContent` takes an optional map of values keyed by "Table.Field". Any rule that reads a field gets the given value when one is present and the row's value otherwise. The map defaults to empty, so existing callers and tests behave as before. Beside it I need three things: a reader that gathers the attributes of VetaD, VetaP and Veta1 to Veta6 by "Element/attribute", keeping empty ones and giving nothing when the XML is malformed; a check of the attribute values the schema leaves open; and a conversion from those attributes to field values. An attribute that can't be read as its field simply gives no value, since its own finding already explains why. The coefficients need care. The file does not carry Prp.K1p, so whether they were written as per cent has to come from the row.

A new entry point, `checkFilingFile`, ties this together, and both `KontrolaRur` and `checkWrittenFile` go through it. It runs the content rules on the rows and the attribute checks. It then runs the content rules again on the file's values and keeps only findings that name a place no earlier finding names. The place is the table and field, or the message when there is no field. That keeps the rule of one fault, one finding. The schema findings are merged last, as before. A malformed file skips the attribute pass and leaves the single not-well-formed finding to the schema check. A file that can't be read at all still yields its one finding beside the content rules on the rows.

For rur-cli, `findingLine` inserts "(Table.Field)" right after the place when the message starts with "place: ". Otherwise it goes before the first ": ", or at the end if there is none. The header comment needs to show this, for example "Chyba: DIČ (Prp.Dic): není vyplněno.".

Existing expectations that compare printed lines change to carry the field, for instance the DIČ format error and the future-date warning on Prp.Ddp.

Tests should pin down several things. A file with a month outside 1 to 12 or an unknown kind letter yields a finding. A file whose values differ from the rows is judged on its own values. A fault seen both in the rows and in the file is reported once. A malformed file gives exactly one finding. Finally, the field appears in the line in the right position.